Updating an app currently means downloading its whole release file, even when only a little has changed. Publishers want to say, for each app in the catalog source, how many earlier versions should get a prepared patch to the newest release. That way users with a recent version download far less. The count must be checked and limited, because every patch is built and verified each time the catalog is published.

The reader for an app entry in the catalog source currently takes the icon, website, onHold and releases. Nothing lets a publisher ask for patches. I want an optional "deltas" member holding the number of earlier versions to patch from. The publish step probably then builds and verifies that many patches for the newest release, and the release JSON carries them as a deltas list. Publication work grows with every patch, so I cap the count with a small constant, maxDeltas = 10. I don't leave it open-ended.

The check rejects anything that isn't a JSON number, isn't a whole number, or lies outside 0 to maxDeltas. It reports the problem through reader.fail on the "deltas" member path, and the message names the allowed range. Using toDouble(-1) with an explicit isDouble test keeps strings and booleans from slipping through as zero. app.deltas needs a field and probably a default, and that still needs a look. Tests should accept 0 and 10, and reject 11, -1, 2.5 and "3".